The project model's per-layer struct is called `LayerSpec`, yet its own doc comment calls it a layer entry, and so do the messages and comments around it. It should be renamed to `LayerEntry` everywhere it is used, so that code and prose use one term. Behaviour stays the same.

Today the model in the project header declares `struct LayerSpec`, documented as "One layer entry". The code that uses it also speaks of "the entry". That includes `Project::Layers`, `FindLayer`, `AllLayers`, `SessionLayer::Spec`, `OpenLayer(const LayerSpec& spec)`, the `DataFile`/`RaiseForLayer`/`RasterTimingOf` helpers, the info command, the tests and the fuzzer. The mismatch between the type name and the prose is the only problem. I'll rename the type to `LayerEntry` and keep everything else as it is. A type alias would leave two names alive, so I won't add one.

In this session header, the `SessionLayer` member `Spec` becomes `Entry` and the `OpenLayer` parameter becomes `layer_entry`. I avoid the plain name `entry` because the session code already uses that for `SessionLayer` loop variables. Every `->Spec` access needs updating, and other callers probably need a look too. No new test is needed. The existing project-file tests, the sample-data test and the fuzzer should still compile and pass, which pins down that behaviour is unchanged.